Passwords and PINs are stored as plain unsalted SHA-256 digests, so two users with the same password end up with the same stored hash. New hashes should be salted and slow to compute. Existing books still hold the old hashes, so those users must still be able to sign in with their password or unlock with their PIN, and their hashes should be upgraded at that point.

Today `hash_pw` returns the lowercase hex SHA-256 of the text, and checking a login probably just compares digests. I'm moving to a stored form of "pbkdf2-sha256$<iterations>$<salt>$<hash>" with a fresh salt each time. That rules out rehashing and comparing strings, so checking has to parse the stored value and use the iteration count it records. Books already in use hold bare 64-hex digests, which the check must still accept. When one of those matches, I'll replace it with the salted form right away. This applies to both `verify_login` and `verify_pin`. PIN unlock has no username, so it tries every active user's PIN hash, which is why PINs get fewer rounds than passwords.

Tests that compared `hash_pw` output directly have to switch to a match check. Since every test prepares a new book, the suites should lower the work factors to stay quick. This sign-in test should seed a user with old digests for "abc" and "2468". It then unlocks by PIN, signs out, signs in by password, and confirms both stored hashes now start with "pbkdf2-sha256$".